The deal-entry form (Master0Frm) and the explorer form save and restore their window size and position through their own placement module. Other forms use the shared form-position code for the same job, so the logic exists twice. These forms should use the shared save and restore path, so that window placement behaves the same across the program and is kept in one place.

Right now Master0Frm::RestorePersistent calls formplacement::Restore and StorePersistent calls formplacement::Store, both with dealentrysettings::SettingsKey(). ExplorerForm does the same with its key. formposition already has RestorePlacement and StorePlacement for the same keyed work. RestorePlacement reads the placement through windowplacement::ReadPlacement against the available geometry of every screen, sets the full geometry and honours the maximised state. I'll switch both forms to those calls and change the include to form_position.h. Before I delete form_placement.h I still need to check whether anything else uses it.

Pixel-to-twip rect conversion is copied in formposition and in TableEditorFrm. I'll move it into screenunits as PixelsToTwips and TwipsToPixels overloads. I'll also wrap RestorePlacement in a try so that bad stored settings probably fall back to a default placement and don't throw out of RestorePersistent. Tests should check that storing and then restoring under the same key round-trips the geometry and the maximised state, and that unreadable settings don't throw.